Polygon shapefiles sometimes import with the wrong rings. The importer ignores each record's part index list and guesses ring boundaries from where a ring's first node repeats. A ring that passes through an earlier ring's start point gets split in the wrong place. Only the last ring is closed when it is left open, so an open earlier ring merges into the next one. Polygon rings should follow the file's own part indices, and every open ring of three or more nodes should be closed. When the part indices are nonsense, the importer should fall back to today's guessing. The correct rings must reach the loaded layer.

Today `ReadShape` skips the part index array with `r.Skip` for polylines and polygons and reads only the points. It builds the object with `CreateFromCoordPoints`, which probably derives the parts from the node list: a ring ends where its first node repeats. `CloseLastRing` then looks only at the final sub. If that sub has three or more nodes and does not end on its first node, it appends the first node and rebuilds the object. So the file's own structure is thrown away. A second ring that runs through the first ring's start point is cut at the wrong node. An open first ring is never closed on its own and runs into the ring after it.

I'll read the part starts into a member vector, calling `r.Require` first so the record really holds that many bytes. For areas I'll walk the points part by part. I still let the node list split within a part, using a static `CompSubCounts` pulled out of `AllocAndCompSub` with `forLine` false. That keeps an existing rule working the same way inside a part, while file parts become hard boundaries. Every resulting ring of three or more nodes that does not end at its first node gets its first node appended. I collect each ring's count, with one more for a closed-up ring, and swap the rebuilt node list into `m_points`.

The part starts come from the file, so I won't trust them blindly. They're usable only if the list is non-empty, the first is 0, and each later one is strictly greater than the one before and below the point count. That also rules out empty parts. Anything else falls back to a single part starting at 0. That reproduces the current node-list guessing, except that every open ring is now closed, not just the last. Lines read the starts but keep their current handling. Rings of fewer than three nodes are left open, as before.

The object built from the coordinates would recompute its subs from the node list and lose what I worked out. So after creating it I'll call a new `SetSubs(counts)`, which checks the counts cover the nodes exactly before assigning them. It shares the allocation path with `AllocAndCompSub` through `AssignSubs`. The saved blob probably carries only nodes, so the counts must travel next to it. `SetImage` needs an overload taking the parts. `TExternalDataFile` needs an `ImageObject` that reapplies them, and a `SetImageObject` for writing. `TShapefile::Open` and `SaveAs` should switch to those, or the rings are recomputed and lost downstream. Other readers of `Image()` probably need a look too.

Rather than a second-stage fix on the built object, I rebuild the node list up front. Closing any ring, not just the last, means inserting nodes mid-list. Doing that before `CreateFromCoordPoints` is simpler than patching the object afterwards.

A test should write single polygon records with given starts and points, then check both `ImageObject()` and `ImageParts()`. It should cover a second ring through the first ring's start point, which must come out as counts 5 and 5. It should cover a single part touching its own start, which must stay one ring of 7. It should cover an open first ring, which must be closed to give counts 4 and 4. Last, it should cover a start index beyond the points, which must fall back to the node list.